Tests that compare the directory tree of an archive against an expected set of paths break now that archiving writes its own bookkeeping: a manifest folder, a per-run report in JSON and HTML, and index pages. The tree comparison should cover only the user's archived content, so these tests keep checking what matters.

Right now `treeOf` walks `root` recursively and records every entry's path relative to root in a set. Because of that, anything the archiver writes for itself shows up next to the user's files: the `.quillstash` folder and everything under it, each run's `report.json` and `report.html`, and the generated `index.html` pages. Every test that compares the result against a hand-written expected tree would then have to list those records. That is noisy, and it would break again whenever the record format changes. So I filter the records out inside `treeOf` itself and leave each test's expectations alone.

The match is done on the generic relative path. Any path containing `.quillstash` is dropped, which covers the folder and all of its contents. A path ending in `/report.json` or `/report.html` is dropped too. Because of the slash, only report files inside a subfolder are excluded, so a report at the top level still counts. Any path ending in `index.html` is dropped at any depth. The catch is that a user file with one of these names would also disappear from the comparison. I accept that for a test helper, but no fixture should rely on such names. Existing tree assertions should then pass unchanged.